Measuring a stream's real span is slow on large raw files. To find the last frame, the code seeks to a fixed ten seconds before the announced end and reads every packet from there. For uncompressed or raw media, those last ten seconds can be the whole file, hundreds of megabytes, so probing costs as much as a full read. I want the span measured by reading far less near the end in the usual case. The result must be the same: the end of the last whole frame, and a fallback scan from the start when the tail yields nothing.

Today `MeasureSpanMs` seeks backward to `originUs + format->duration - kTailUs`, where `kTailUs` is ten seconds, and hands off to `LastFrameEndMs`. That function reads with `av_read_frame` until the file ends. It tracks the highest timestamp among the stream's non-corrupt packets and also keeps the one before it, so it can infer a duration for a VFR packet that has none. If the tail gives a number, that is the answer. If not, the code rewinds to the start and scans everything. Reading always runs to EOF, so the cost is whatever lies between the seek point and the end of the file. With a ten-second window on a high-bitrate raw file, that is a lot of data.

Shrinking the constant alone is risky. A one-second window on sparse or low-rate streams can hold a single packet of the stream, or none. With one packet there is no previous timestamp, so a packet without a duration falls back to one frame at `rate` rather than the real gap. The result may still be a number, just a worse one. So I try a short tail of one second first and fall back to ten seconds. I keep the order in a small array, `kTailsUs`, and loop over it.

To judge whether a tail counts, `LastFrameEndMs` has to report how many of the stream's packets it read. I add an out-parameter `packets`. It is zeroed on entry and incremented only for packets that pass the existing filter: matching stream index, a timestamp present, not corrupt. A tail is accepted when the end is not NaN and it saw at least two packets, which gives the last packet and the gap before it. The longest tail is accepted with any non-NaN result, which keeps today's behaviour for ten seconds. A failed seek skips to the next tail rather than aborting. A non-positive `format->duration` breaks straight to the full scan, as the old guard did. The full-scan call also needs the new argument, though its count goes unused.

Edge cases need care. A file shorter than one second gives a seek target before the origin, and a backward seek there should land at the start, which is fine. When the short tail is rejected, the second seek must reposition correctly after the first read hit EOF. `av_seek_frame` should handle that, but it is worth checking with demuxers that seek poorly. The count resets inside `LastFrameEndMs`, so the second attempt does not inherit the first one's tally. If some other caller of `LastFrameEndMs` exists, it probably needs the extra argument too. The compiler will catch that.

Tests should cover a large constant-rate raw file, where the one-second tail has to give the same end as the ten-second path did. They should cover a sparse stream with at most one packet in the last second, which must fall through to the ten-second tail and get the gap-based duration right. They should also cover a file with no usable duration and a file shorter than one second, both of which still need a sensible span.